Saving a file can be blocked by someone who may only read it. Any user with read access can take a lock on the file and keep it, and our writer then reports the file as busy indefinitely. The owner should be blocked only by users who could themselves change the file. A user who cannot write the file should not be able to hold its lock at all.

When a save is held up, we also want to tell the user whether another writer is at work or a program is only reading the file and holding it locked. The user can then close that program.

Pipes and devices at the target path must still be refused without waiting.

Today `OpenToLock` opens the target read-only with `O_NOFOLLOW | O_NONBLOCK`, falling back to write-only on `EACCES`. It then uses `fstat` to refuse anything that is not a regular file. `TryLock` takes `flock(LOCK_EX | LOCK_NB)`. The trouble is that `flock` needs only an open descriptor, so a reader can hold `LOCK_EX` or `LOCK_SH` on the file, and the owner's `TryLock` keeps getting `EWOULDBLOCK`. Read access is enough to stall every save.

The fix is to make the file lock one that requires write access. A `fcntl` write lock (`F_WRLCK`) needs a descriptor opened for writing. I want the open-file-description variant, `F_OFD_SETLK`, because it belongs to the handle like `flock` does. Classic POSIX record locks belong to the process and vanish when any descriptor on the file closes. On Linux, OFD locks and `flock` locks do not see each other, so a reader's `flock` no longer stands in the way. A reader can still take an OFD read lock, and that legitimately conflicts with our write lock.

So `OpenToLock` opens `O_WRONLY` only, which means a file the user cannot write now fails with `EACCES` or `EROFS`. That fits, since such a user could not save it anyway. The header comment must say this, and callers probably need a look.

Opening a FIFO for writing with `O_NONBLOCK` fails with `ENXIO` when there is no reader, and a device should not be opened at all. So I `lstat` first, returning `ELOOP`, `EISDIR` or `EINVAL` by kind. I keep the `fstat` check after opening because the path can change between the two calls.

Where `F_OFD_SETLK` is undefined, `TryLock` falls back to `flock`. Folders cannot be opened for writing, so `TryLock` also keeps using `flock` whenever `fstat` says the handle is a directory. A conflicting `fcntl` may report `EAGAIN` or `EACCES`; I map both to `EWOULDBLOCK` and retry on `EINTR`.

For the clearer message I add `LockedForReading`, to be called after `TryLock` returns `EWOULDBLOCK`. For files it issues `F_OFD_GETLK` with a whole-file write range and checks whether the conflicting lock is `F_RDLCK`. A write lock excludes all other locks, so the reported type tells reader from writer. For folders it tries a non-blocking `LOCK_SH`. If that succeeds, only shared locks are present, and it releases the lock at once. It takes nothing it keeps. The writer side then picks between the busy reason and the new read-lock reasons, for the file itself or for its folder.

Tests should pin down the following cases:
- A read-only user's `flock` on the file no longer makes `TryLock` fail.
- An OFD read lock makes it fail with `EWOULDBLOCK`, and `LockedForReading` returns true.
- A second writer's lock gives false.
- A FIFO at the path yields `EINVAL` without hanging.
- A final symlink yields `ELOOP`.
- A file the user cannot write yields `EACCES`.